Progress updates from download workers must not wait for the interface thread. Today, every change a worker makes to its task row (image, column text, tip, removal) is carried to the interface thread, and the worker blocks until it is served. A busy or stalled interface therefore holds up downloads, and every single write triggers its own repaint. Workers should publish their row changes and carry on at once. The changes should then land in the order made, on the row they were meant for even if it has moved, and be dropped once that row has left the list.

The keyed writers SetImageOf, SetTextOf and SetTipOf each wrap their work in Serve. Serve runs the work on the model's thread and makes the caller wait, so a worker stalls whenever the interface thread is busy. Each served write also emits its own dataChanged. With many workers this means a lot of waiting and a lot of repaints. Serve is the right tool for calls whose callers need an answer, but row updates from workers need nothing back.

My plan is to add a Publish step for these keyed writes. On the model's own thread it returns false, and the write happens at once as before. From any other thread it appends the change under callsMutex_ and returns true. After Detach it drops the change quietly, and Detach clears anything still waiting. The first change in a batch schedules a single ApplyPublished by queuing a QTimer::singleShot of kApplyIntervalMs (200 ms). Later changes only append, so repaints stay at a few per second however many workers there are. I prefer this to queuing one invokeMethod per write, which would still repaint once per write.

ApplyPublished takes the whole batch, looks up each key with FindKey and skips keys that are already gone. It applies image, text and tip changes, keeping the column bounds check, and a delete removes the row and forgets that key. Afterwards it emits dataChanged once per surviving changed row. The test should pin down several things. The worker finishes while no events are served. Two texts to the same column leave the later one. A write to a key after its delete lands nowhere. The moved row ends up with the right values.

Other tests that read a tip right after a worker's flag may now need to wait for idle first. Other callers probably need a look for the same reason.